Two number checks in this file, the strict JSON-literal check and the looser decimal-text check, each carry their own copy of the exponent-parsing step: an optional e or E, an optional sign, then digits, with a bare exponent rejected. The copies could drift apart, so that one check accepts an exponent the other refuses. Both checks should share a single definition of exponent syntax and still accept and reject exactly the same inputs as today.

IsJsonNumberLiteral and IsDecimalNumberText both end with the same exponent block. If the next character is 'e' or 'E', they step past it, allow one '+' or '-', remember the position, run SkipDigits, and return false when no digit followed. After that the JSON check requires the end of the text, and the decimal check first skips blanks and then requires the end. The only real difference between the copies is the variable name, start versus expStart. I want a single helper that moves the index forward and tells the caller whether the exponent was valid. So it takes the index by reference and returns a bool. The bool is true when no exponent begins at that position and when a complete one was consumed, and false only for an 'e' with no digits after it, including "1e" and "1e+". A helper that only returned a new index could not signal the bare exponent without a sentinel. Returning true when there is no 'e' lets both callers use it without an extra check first.

In the JSON check, && evaluates left to right, so the end-of-text test sees the index after the exponent has been skipped. The tests should cover "1e5", "1E-5", "1e+5", "1e", "1e+", "1e-" and a string with no exponent, for both functions, plus trailing blanks after an exponent for the decimal check.